When the screen text is read out, a table row that holds a text field or text view shows only the row's own labels. The description of such a row leaves out what the reader typed, the field's placeholder, and any picture beside it, such as a preview of a picked image. Journeys through forms therefore cannot see or check what the form rows hold. Rows without an editable field should read as they do now.

Today the cell description adds the cell's visibleTexts, then walks the visible views in contentView only to flag spinners and similar markers, and ends with " [selected]" when the cell is selected. A TextField or TextView inside a cell therefore adds nothing of its own, and neither does an ImageView. I don't want to add every image in every row, because in ordinary rows those are thumbnails and decoration and would clutter the output. So the rule has to depend on the row. If any visible view in the cell's content takes typed text (a TextField or a TextView), the row counts as a form row. In that case I add describeLeaf for each such field and for each ImageView, in the order ViewFinder::visibleViews returns them, and I skip any empty description so that no stray space appears.

This output goes after the texts and before the spinner and selected markers. Rows with no field come out exactly as they did. Tests should cover three cases. A form row should show its typed value, or its placeholder when it is empty, and its image preview. A plain row with a thumbnail should stay unchanged. A field with an empty description should add no extra space. I still need to check that describeLeaf gives a useful result for text views and image views.